The fuzz target runs the page loop on raster data but never does the final flush and the exit-status decision that the real filter program makes. That step sits privately in the program's main file. It should be reachable from the fuzzer and from in-process tests, and it should report to a caller-chosen status stream.

Today main ends by calling a file-local FinishJob in an anonymous namespace. It flushes the PrinterOutput. If the flush fails and the outcome is not already failed, it prints "ERROR: Could not send the job to the printer:" with strerror of the output's error, or "the output accepted no bytes", to stderr and returns 1. Otherwise it returns outcome.Status(). Because it lives only in the main file and writes straight to stderr, the fuzz target cannot reach it. The fuzzer stops after RunPageLoop and never exercises the final flush, even though a small job is written only at that flush.

I will move FinishJob into the page-loop code beside RunPageLoop, in the same namespace, and add a FILE* status parameter, as RunPageLoop already takes. The declaration goes in the header with a comment on what the function does. Main passes stderr, so the program behaves as before. The cstring include in main goes too, since strerror now lives elsewhere. The fuzzer calls FinishJob with its quiet status stream.

Tests should check that a job the output cannot deliver exits with 1 and prints exactly one ERROR line naming the errno. The cases are ENOSPC on /dev/full, EPIPE with no reader (not death by SIGPIPE) and EBADF on a closed output.